Test helpers that run a program always launch it inside a sandbox environment, even when the test passes no sandbox. That leaves no way to run a program with the test's own environment. Callers without a sandbox should get the inherited environment, and sandboxed runs should behave as before.

RunProgram takes a `const Sandbox&` that defaults to a freshly built `Sandbox()`, and it always calls `setProcessEnvironment(sandbox.Environment())`. So every call that leaves out the argument still builds a throwaway sandbox, with its `QTemporaryDir`, and runs the child in that environment. The comment promises no more choice than the signature gives: a caller cannot ask for "no sandbox". An empty Sandbox object cannot mean "use mine", so the absence has to be something the function can test for.

I change the parameter to a `const Sandbox*` defaulting to nullptr. The environment is set only when one is passed. Otherwise QProcess keeps its default and the child inherits the test's environment. `std::optional<Sandbox>` would copy the sandbox and its temp dir, which a pointer avoids. The RunVelmora overload that takes a sandbox now passes `&sandbox`. Other callers of RunProgram that pass a sandbox probably need the same edit, which I still need to check. A test should confirm that a variable set in the test process reaches an unsandboxed child and is absent in a sandboxed one.